When the patient table opens but cannot be read, the repair stops and the change in flight loses its patient. Instead the run should keep going, write each affected change without a patient, and report on its last line of standard error how many patient look-ups failed. The robustness tests need to check that count.

The test helpers can already tell that a run stopped with a single message, and they can describe a change without its patient. Nothing reads how many patient look-ups a finished run reports as failed. Under the new behaviour the exit status gives no sign the patient table failed, because it is 0. So I need a helper that takes a ChildResult and returns the count. The damaged-table test compares it with complete.changed.size(), and the failure-switch test will probably use it too.

I'll find the last occurrence of "dosewright-cli: " in result.errors and require " patient look-up" to appear after it. Then I'll read the leading number with strtoul. If either marker is missing, the helper returns 0, meaning the run reported no failures. I use rfind because the summary is on the last line. The header gets a declaration and a comment.